When keys arrive in order at one end of an index, such as ascending numbers, the record-state keys of appends, or the same under a descending order, every full leaf is split in half. The half left behind never gets another key, so such indexes end up about half empty for good. That wastes space and doubles the pages a scan has to read. A full leaf at the very start or end of the index should stay full, with the new key starting the next leaf. The tree must stay sound when those keys are later deleted.

Today a leaf that overfills is split by `TPage::Split`, which always moves `total / 2` entries into the fresh right page. That suits random inserts. But when every new key lands after all the others, the left half is never touched again. An index built by ascending inserts therefore settles at roughly half-full leaves, and a descending build does the same at the front. The cause is not the split itself but where the split point is chosen, so I want to change only that choice.

The insert path in `TTreeChange::Insert` already knows the position `p` where the key went and the leaf it went into. If `p == page.KeyCount()` and the leaf has no next page, the key is the new maximum of the whole index. In that case moving just one entry right leaves the old page exactly full. If `p == 1` and there is no previous page, the key is the new minimum. Moving `KeyCount() - 1` entries right leaves the new key alone in front. I'll let `Split` take an optional count of entries to move, falling back to half when it is 0 or not below the total. I apply it only to the leaf, meaning the first entry in `splitting`. Interior pages keep splitting in half.

Another option is a fixed lopsided ratio, say ninety to ten, on every split. I'd rather not do that. It would hurt random inserts in the middle, and it would still leave edge pages short of full. Tying the behaviour to the true ends of the index, where more keys of the same kind are expected, keeps the middle of the tree unchanged. Compressed leaves need care, since one entry moved may not make room by packed size. `Split` should keep moving entries until both halves fit.

The tree checker in the test driver faults any non-root page, other than a compressed leaf, under half of `GetMaxKeys()`. A lone-key leaf at either end would now trip it, so first and last leaves have to be exempt from that rule. Deletion then has to cope with those thin edge leaves. Their merge and rebalance paths probably assumed half-full siblings, so they still need a look.

The existing test `FullLeafSplitsInHalfUnderANewRoot` inserts 292 ascending keys. It expects 146 and 146 under the new root, which the edge rule would break. I'll make the 292nd key `Key4(301)`, which falls inside the page, so it still exercises the half split. Since the insert order is no longer sorted, the expected list must be sorted before `Check`.

A new test should cover fixed-size and fully compressed keys, each ascending and descending, with 3000 keys. After the build it walks down the first child of each interior page to the leftmost leaf, then follows `NextPage()` along the leaves. It requires more than three leaves. Every leaf except the open one should be full: the last leaf when ascending, the first when descending. For fixed-size keys that means exactly `GetMaxKeys()`. For compressed keys it means at least 4083 / 14, as many as fixed-size entries would hold. Then it deletes all keys in a seeded shuffled order, in batches of 250, checking the tree after each batch. That pins down that the lopsided pages do not upset deletion.